Reading a numeric setting from the environment runs a full UTF-8 validity pass over the text before parsing it as a number. The pass is redundant, because non-ASCII text can never parse as a number anyway. It also keeps a whole-text check in the UTF-8 module that nothing else needs. The redundant step should go, with number settings still read exactly as they are now.

Right now `read_number_setting` looks the name up through `env`, returns nothing if the value is missing or `is_valid_utf8` rejects it, and otherwise hands the text to `parse_setting_number`. That check can't change the outcome. Every malformed UTF-8 text has a byte outside ASCII, so it fails the digit test anyway and the parse already returns nothing. I'll keep only the presence check and write the reasoning into the comment, so nobody puts the check back. This is probably the only user of `is_valid_utf8`, which would let me drop it from the UTF-8 header and source and drop the include here. I still need to search for other callers before removing it.

The UTF-8 test that compared `is_valid_utf8` against well-formedness has to lose that assertion. It still checks decoding step by step and re-encoding. A test for this function should make sure that a value with invalid UTF-8 bytes, and one with valid non-ASCII text, both still read as no number, and that plain digits still parse.